The text and shape layer code each keep their own private copy of the rule that decides which values of a line determine its picture, meaning everything except position, opacity and rotation. Keep that rule in one place, so that text and shape layers cannot drift apart.

Today the text file has a pictureValues helper in its anonymous namespace that takes a TextValues, zeroes x, y, transp and angle, and returns the copy. SameTextPicture compares two read lines through it. The shape file has an identical helper for ShapeValues. Two copies of the same rule can diverge, for example if a placement field is added to one side only. The two value types differ, so a plain function would need one overload per type. A template in the shared header, next to RotationFromAngle and TransparencyFromLine, works for any struct that has those four members. I will name it WithoutPlacement and document it there.

Both SameTextPicture and SameShapePicture then call it, and both local helpers go away. Behaviour should not change. A test should pin that two lines which differ only in position, transparency or angle still count as the same picture, and that a difference in any other value does not.